Table column names are checked for duplicates case-sensitively. The check also refuses a column that is given back its own current name. Other spreadsheet programs treat names that differ only in case as the same name. So renaming column 1 to "column1" while column 0 is "Column1" should be refused. Setting column 0 to "Column1", its own name, should succeed.

Today set_column_name on a tabledef refuses when the new name matches any existing column name, including the column being renamed. So setting column 0 to its own "Column1" fails with "The setting column name already exists." The comparison is also exact, so another column could take "column1" and the table would hold two names that other programs read as one. Sheet names and defined names are moving to case-insensitive matching in the same effort, so table columns should follow the same rule.

I'll compare case-insensitively against every column except the one at the given index. When it collides, the message becomes "The column name already exists in the table." The out-of-range index check and its message stay as they are. The test should pin three things. Column 1 taking "column1" is refused with the new message. Column 0 keeping "Column1" succeeds. Index 3 on a three-column table still reports out of range. The header row should probably keep mirroring whatever name is accepted.